Location maps drawn from very large map files come out wrong. When a map's coordinates approach the largest size the map format allows (2^24 units on a side), the regions are not scaled correctly into the drawing. They should fill it. Instead they can be distorted or land outside the drawing area. Any map the format accepts should scale cleanly: a region covering the whole map should span exactly the drawing's width, keep its proportions, and stay inside the drawing's bounds. Please fix the scaling and add a test that covers this largest case.

The localisation map document reads a map (largeur, hauteur, regions made of polygons) and turns each region's points into drawing coordinates for its fills (remplissages, flat int32 x/y pairs). Scaling a map coordinate into the drawing probably multiplies it by the drawing width and divides by the map width. If that product is computed in 32 bits, a coordinate near 2^24 times a drawing width in the hundreds or thousands goes past INT32_MAX. The overflowed product then gives wrapped, meaningless positions. Small maps never trigger this, which is probably why it has gone unnoticed.

I want the intermediate product computed in 64 bits and narrowed back to int32 only after the division. Dividing first would avoid the overflow but throws away precision, so the scaled shape would drift. Floating point would also work, but it brings rounding that makes exact edge checks awkward. With 64 bits, 2^24 times any realistic drawing size fits with lots of room. The scaled result is at most the drawing size, so narrowing back is fine. The test needs a single named limit for the largest map side, so Carte should expose one (kCoteMax). Whether the map reader already rejects sides above it still needs a look, because otherwise a larger file could bring the overflow back.

The test writes an FR.dat map with one region, the birthplace region of "R". Its side is the maximum, its height is half that, and its rectangle polygon covers the whole map. After preparer I check that there is exactly one fill. Its x extent must equal the drawing width and its y extent half of it, which pins both scale and aspect ratio. The minimum x must be at least 0 and the maximum y at most the drawing height. The test needs <climits> for INT32_MAX and INT32_MIN.